The inline-reader fuzz target checks that every character in the written text comes from the source or from a short list of characters the reader writes itself. That list has footnote numbers, the bracket, ideographic spaces and the variation selectors, but no formula characters. Formulas emit symbols and spaces that are not in the input. This either makes the check report false violations or forces it to be looser than it should be. Formulas also have no fuzzing of their own. We want inline reading to accept formula output, and we want a separate fuzz target that exercises formula reading and writing on its own.

Today `generated_characters` builds its list from the digits, the full-width bracket, U+3000 and the selectors U+E0100 to U+E01EF. `read_in_mode` serialises the paragraph inside `in_story`, parses it back with pugixml and collects the text of `w:t`, `w:delText` and `m:t` through a local recursive `written_text`. It then calls `expect_characters_from` with that list. A formula command such as a named symbol or a double-struck letter puts a character into `m:t` that the source never contained. The check has no way to account for it.

The formula tables are the right place to get the characters from, not a copy of them in the fuzz file. I plan to have the formula commands module expose one function that returns every symbol in its symbol and double-struck tables. It will also add the combining arrow U+20D7 and a space, which formulas write of their own. `generated_characters` then appends that string to its fixed literal. When a symbol is later added to a table, the fuzzer follows automatically. The cost is that inline text may now contain any formula symbol without being flagged, even outside a formula. I accept that looseness over spurious failures.

The new formula target will need the same two helpers this file keeps privately: the story wrapper that declares the w, r, m, wp, a and pic namespaces, and the text walker. I'll move both into the shared fuzz target code and declare them in its header. `written_text` will return the string instead of filling an out-parameter, so callers become a single line. With the helpers gone, this file no longer needs the package names header or `<cstring>`. The shared file picks those up instead, and its header takes `<pugixml.hpp>` for the node type. The formula target reads the text and returns early on a formula error, since such input is written as its source. Otherwise it writes into an `m:oMath` element and applies the XML-fault, byte-size and character checks. For formulas the bound on written characters is tighter, at twice the input plus one.

Tests should pin down two things. First, a formula using a named symbol or a double-struck letter passes the inline check. Second, the formula target still reports a character that is neither in the source nor among the command characters.